The pack window's edit fields and combo boxes have visible caption labels, but those labels aren't tied to the controls. Screen readers announce the fields without names, and keyboard shortcuts can't reach them. Each caption should name its control and act as its buddy.

Today the pack window's captions are plain QLabels placed next to their fields. Label2 sits beside Text1, Label3 beside Combo3, and Label6 above Combo1, but none of them is linked to its field. So Text1, Combo3 and the rest report no accessible name, and no label has a buddy. The other forms have the same gap, and I'm fixing them the same way: each caption label gets handed to a shared platform helper together with its control. I'm using one helper rather than setting the buddy and the accessible name by hand in each form, so every window gets both properties the same way.

For the pack window test I want to pin down all thirteen pairs, Label2/Text1 through Label15/Text9 and Label6/Combo1. For each pair, the control's accessibleName should equal the label text, and the label's buddy should be that control. The shared test helper skips any pair where it can't find the label or the control, so I have to get the object names right or the check proves nothing.